Pasting tabular text whose line holds one enormous cell fails as it should, but the error message probably repeats the whole offending text, tens of thousands of characters. The message should stay short and readable while still naming the line that failed.

LerColagem rejects bad pasted text with an error that starts "Não foi possível colar: na linha ". The existing failing rows only use short text, such as "ABCDEFGHIJK\t1", so nobody noticed how long that message gets. If it quotes the offending line or cell verbatim, as I expect, a pasted line of "A\t1\t" followed by 65000 'x' characters becomes a dialog nobody can read. I need to check where the message is assembled. The fix belongs there: cut the quoted text to a bounded length and mark that it was shortened. I do not want to drop it, because it helps the user find the problem. When cutting, I should avoid splitting a surrogate pair, since emoji input already shows up in the rows.

The test gets a new row with that huge cell, expected to fail with no columns read. For every failing row it checks that the error stays under 300 characters. The QVERIFY2 message prints only the first 300 characters of the error, so a failure does not flood the test log.